Today each place that takes live frames builds a frame's capture records on its own: the command-line live decoder writes its recording, and the desktop program records and then shows each frame. Both hand-roll their own reporting of a failed write, and the desktop side queues failures for the window to collect later. The records should be built once per received frame and handed the same way to every consumer, with recording and display in a fixed order. It also should be possible to ask for the reception time of the last frame handed on, without keeping it separately.

At present FrameReception turns each data frame into a ReceivedFrame and passes it to a single ReceivedFrameHandler. That ReceivedFrame holds only the reception time, the server_time flag, the port and the un-escaped bytes. Whoever records the frame must build the capture records from those fields. The CLI's LiveDecoding did that itself through a CaptureRecorder. LiveCapture in the presenter also recorded the frame and then fed it to the controller, and kept LiveFailure entries for TakeFailures. So the same record-building logic lives in more than one place, and each consumer invents its own failure path.

I want FrameReception to be the one place where a frame's records are built. It should call AppendReceivedFrameRecords once into a member buffer that it clears and reuses for each frame. It then hands the time, flag, port, data and those records to a FrameSink, which takes the place of ReceivedFrameHandler and now lives in its own header. Putting the records into the frame itself, and not having each sink call the builder, keeps the record bytes identical for the recording and for the decoder view. That matters because the view must look exactly like opening the recording. The records span stays valid only during the call, the same as the data span, so sinks must not keep it.

Several sinks in order probably belong to whatever owns the reception, which looks like KissStreamReader with AddSink. That same owner also catches a sink's DecoderError and reports it. FrameReception therefore still takes a single FrameSink&, and I keep it that way here. I also add LastReceptionMs, which returns an optional that is empty until the first frame is handed on. It is set only when a data frame goes through, not for ignored commands or timestamp frames. Callers that tracked the latest reception time themselves can read it from here.

Elsewhere, LiveDecoding becomes a FrameSink and adds a RecordingSink before itself. LiveCapture turns into a holder that adds its recording and then its controller as sinks. The KissStreamReader and RecordingSink headers still need a look. Tests should check three things. The records handed over must match what AppendReceivedFrameRecords gives for that reception time and data, with nothing left over from the previous frame. LastReceptionMs must be empty at the start and must follow the time chosen, whether the server's or the clock's. Timestamp frames and frames of other commands must leave it unchanged.